Assigning one kivNurbSurface to another makes them share their knot and control-point arrays, and only one of the two may then be destroyed. Calling alloc_lists on one of them, or destroying it, leaves the other with freed memory. Tests have to null out pointers by hand to dodge this. Sharing surfaces should stay valid independently, whichever one is reallocated or goes away first.

Today the copy constructor makes a deep copy, while operator= is defaulted and copies the raw pointers cvs, uknots and vknots. The destructor frees them, and so does alloc_lists before it allocates new arrays. Two surfaces that share arrays therefore double-free, or one reads freed memory after the other reallocates. The existing test works around this by setting c.cvs and the knot pointers to nullptr. I want assignment to stay shallow, since callers compare a->cvs == c.cvs, but the lifetime problem has to go. So I keep the public raw pointers and put a shared_ptr owner behind each array. That lets the defaulted operator= and a defaulted destructor do the right thing, and alloc_lists simply replaces the owners. The header comment has to say this too.

The test should pin down three things. After a.alloc_lists(), a gets fresh cleared control points at a different address, while c still sees its old first point with a nonzero w. A surface d assigned from a copy that then goes out of scope must still accept set_vert and return the value through points_lookup. The sanitizer build should catch any stale read.